When a data-set write to the drive fails part way, the user gets two boxes in a row. The first names the transmission error and asks whether to write the parameters again. The second says the device now holds a partly written set and asks whether to write the data set again. Answering No twice for one failure is confusing, and the first question does not say that the drive has been left half-written. There should be one warning per failure. It should say why the write stopped, what the drive now holds and what to do, and ask once whether to write the data set again. Its No ends the copy with nothing further asked.

Today a write that stops part way raises two warning boxes. The first is the transmission error, for example "RS232 transmission error in parameter 123-SPEED: No acknowlege of device!", ending in "Write the parameters into the device again?". After a No, a second box follows, "The device now holds a partly written data set…", ending in "Write the data set again?". The silent-drive test for a failing write from the setup window feeds two No answers and expects two boxes, the second containing "it may hold a partly written set". The copy-window tests expect the same pair. The fix is to join the second box's text onto the first and ask only the final question, "Write the data set again?". I am not dropping the partial-state text, because a bare No must still leave the user knowing the drive is half-written.

In this test the merged box starts with "warning: ". It carries "\nThe device did not confirm the data set it was sent: it may hold a partly written set" in its body and ends with exactly "\nWrite the data set again?". That check covers the last 26 characters. One No answer is fed, and UnusedAnswers() must be 0, so no leftover answer can hide a second box. After a minute of polling, the panes and the parameter editor still raise no box of their own. The comment above the test is reworded to speak of one question.

The other copy paths need the same merge. The refused-value case changes its expected text so the invalid-value reason runs straight into the partly-written paragraph. Its second run answers No once and expects exactly the one asked box. A new copy-window test sets a default No, so a stray second box would be seen and counted. It also checks that no "W 20150=1" store and no "W 20089=" script write is heard at any point in the copy.